The render stages take the plain options record and read the stop request from its KillKey. As a result, a running job's own stop and pause state is not what stops the overhang guard and the other stages. The guard should be built from the running job and should stop when that job is asked to stop, as the rest of the pipeline does.

Today Guard is constructed from a format::Options and the number of layers. It takes the frame width, height, square side (from XRes), fill and blank colours, and StartLayer from the record. It binds killKey_ to o.KillKey. The rest of the pipeline is moving to a job object that wraps the record (job.Record) and owns the stop flag (StopFlag()). AntiAlias, LayerDrawer, Engine and SliceStruct are all switching to format::JobState. If Guard keeps reading the record's KillKey, a stop set on the job probably never reaches it, and the guard keeps checking layers after the job was told to halt.

So I change the constructor to take a const JobState&. Everything geometric comes from job.Record, the same as before, and killKey_ becomes a reference to *job.StopFlag(). That reference must outlive the guard. The job owns it, so the job has to outlive the guard, as the record had to before. The header needs job_state.h. I will add a short comment saying the atomic is the job's stop request, mirroring AntiAlias. Callers that build Guard from options still need updating. A test should confirm that setting the job's stop flag makes the guard return early, and that the sizes and StartLayer clamping are unchanged.